Today a new section shows only as a thin grey outline, because the default section brush is clear. After the first cut it is hard to tell the section apart from a hidden edge. By default a section should be filled at once, in its light-blue colour. The fill should be translucent so that hidden edges, points and labels behind it stay visible. The opacity should be adjustable in the settings file. A clear brush that a user has already chosen in the dialog should stay clear.

The header's DefaultDrawingPreferences ends in bsClear, so a missing sStyle key gives a hollow section. drawSection outlines every section in clGray at width 1, the same look a dotted grey hidden edge nearly has. I will switch the default to bsSolid. That alone would hide whatever lies behind the section, so I also want a section opacity. It goes in a separate "Display" key, SectionOpacity, read through ReadWholeNumber, clamped to 0–100, and defaulting to 40. I am not adding a twelfth key to the Main record. That keeps the dialog's eleven keys and the stored sStyle values as they are. A user whose file says sStyle=1 keeps a clear brush, and only missing keys change meaning. GiveDrawingPreferences passes the opacity to the solid beside the brush, and the header comment should say so.

In drawSection, opacity applies only to a solid fill, because hatches already show the picture between their lines. A clear section gets a bolder outline in its own colour, so it never reads as a hidden edge. The gxObject default opacity stays at 100, so solids that never receive preferences keep drawing solid fills opaque, as before. The tests that expect bsClear or sStyle=1 as the default must now expect bsSolid and sStyle=0. A test should also pin down that an out-of-range opacity is clamped.